The shared test helpers have two problems. Comparisons against reference pictures are flaky: a slider's groove and marks can come out differently depending on which test drew them earlier, because the style reuses parts it already drew. Separately, tests that open several sheet windows each keep their own private code for listing sheet titles and for closing every sheet. We want reference pictures that do not depend on test order, and one shared, sorted list of shown sheet titles (optionally leaving out one window) plus one quick teardown of every shown sheet, usable by any test.

Before grabbing the widget, compareWithReference already clears focus so no text cursor blinks into the picture. The style also keeps drawn parts, such as a slider's groove and tick marks, in the pixmap cache. It looks them up by size, not by focus state. So a groove drawn while focused in one test can be reused unfocused in another, and the picture then depends on which test ran first. Clearing QPixmapCache right before widget.grab() makes every part draw fresh. That is cheaper and more honest than tweaking the references, and simpler than trying to change the style's cache keys.

The program-server test has its own static sheetTitles and closeAll, and other tests will probably want the same thing. I am moving the title listing into this helper file. It walks visibleSheets(), skips an optional except widget (so a test can list the sheets other than its own), takes windowHandle()->title(), and sorts, because top-level windows come in no set order. That needs QWindow.

For teardown I will use a plain deleteSheets that deletes each visible sheet outright, instead of calling close() and then flushing deferred deletes. A close can ask about unsaved changes and could refuse. Deletion avoids that, and it finishes while the program object the sheets use is still alive. The declarations go in the shared header. The server test then drops its private copies and calls deleteSheets at its end. While I'm in visibleSheets, I'll fold the cast into an if-initializer. Tests should pin down that the picture comparisons pass in any order and that the titles come out sorted.